Exporting a data source that Windows' own setup created loses most of its settings. An Excel data source, for example, stores its numbers as DWORDs, a flag as binary, a list of sheets as a multi-string, and the engine's options in a subkey under Engines. Today the export leaves all of these out, so the file it writes cannot rebuild the data source elsewhere. Export should carry every value of the data source's key and its subkeys, written as text the same way import reads a registry file, so that these data sources round-trip too.

Right now `ReadDataSources` lists the data source names through the key store and then calls `store.ReadValues` on each data source key. If that read fails, the source is skipped with `continue`. The expected output in the new test shows what is missing: DWORD, binary and multi-string values, and anything stored in a subkey such as `Engines\Excel`. That suggests `ReadValues` probably reads only string values of the key itself and never descends. The "ODBC Data Sources" listing is a flat key of names and driver descriptions, so for that key the current path is fine and I keep it as it is.

For the data sources themselves I'll go straight to the Win32 registry. I'll open `Root(system)` at `DataSourceKey(name).substr(1)`, since that key path probably begins with a separator the Win32 call doesn't want. Then I'll enumerate values with `RegEnumValueA` and subkeys with `RegEnumKeyExA`, recursing into each subkey. I'd rather not widen the key store's interface for this. It probably serves more than this one reader, and the rule for turning a value into text belongs to export and import, not to storage. The key's own values come first and its subkeys' values follow. Everything goes into the one list of pairs, because import takes them into one data source.

The text rule has to match how import reads a registry file. `REG_SZ` and `REG_EXPAND_SZ` are cut at the first NUL. `REG_DWORD`, `REG_QWORD` and `REG_BINARY` become a little-endian number in decimal, but only for one to eight bytes. Empty or longer data has no such spelling and is dropped. A `REG_MULTI_SZ` becomes its items joined by ';', stopping at the first empty item, which is the list's terminator. Any other type is skipped rather than guessed at.

The enumeration works in two steps. The first `RegEnumValueA` call gets the type and data size, then a buffer of that size is filled by the second call, and the data is resized to the size actually returned. The name buffer is 16384 characters, the longest value name plus its NUL. The subkey buffer is 256 for the same reason. The name length is reset before the second call because the first call overwrites it. The handle is closed by a small scope guard so that a throw inside the loops doesn't leak it. One behaviour changes here. A data source key that can't be opened, or values or subkeys that can't be read, now throw a `runtime_error` naming the path and the reason, where before a failed read skipped the source quietly. A partial export that looks complete seems worse than a clear failure. The two headers for `std::min` and `uint64_t` need including.

One thing to keep in mind is that subkey values are flattened. A name that appears both in the key and in `Engines\<engine>` would show up twice. The order is preserved, so import sees them in the same sequence.

The test should build a user data source the way setup does. That means a `Driver` string, `DriverId` as the DWORD bytes 0x16 0x03 0 0, `Sheets` as "Jan", "Feb" with the double-NUL terminator, `FirstRowHasNames` as a one-byte binary under `Engines\Excel`, and a listing entry. It should pin the exact export output: "790", "Jan;Feb" and "1", in that order. The driver is taken from the listing, and the `Driver` value itself does not appear among the attributes, which the export code elsewhere handles. The fixture's cleanup has to remove the new key and its listing entry.